When `replay` writes fixes and none of them can reach a file, it should fail the same way `record` does. It should exit with status 1 and say on standard error which file lost how many lines and why. Today this case has no test pinning it down, so a replay whose output silently goes nowhere could be mistaken for success.

`record` already treats fixes that reach no file as a failure reported on standard error. I want `replay` to be held to the same rule. The hard part is faking a disk that refuses writes in a test. Permission bits won't do it, because a run as root writes straight through them. A directory sitting where a day file should be works regardless of the user: opening it for writing fails with "Is a directory", errno 21. So I create 2026-12-06.plt, .rte and .gpx as folders under the output's tracks directory and then replay StandingFixes(25).

The test should pin down three things. The exit status is 1. The message log on standard output still carries "File Open Error: 21". Standard error names the plt file with "3 lines lost" and the cannot-open reason. Whether the rte and gpx losses get lines of their own still needs a look. For now I only assert on the plt line.